The level screen's run lists (today's runs in time mode, and the all-runs list) only show what was in the statistics when they were last rebuilt. Runs recorded since then, on this machine or on another sharing the same run log, are missing until a full rebuild, so pupils don't see their latest results. Switching lists should always show the current log. Also, keys pressed with Alt, Ctrl or Meta held should not start a level or go back; only a plainly typed key should act, including for the back button.

Right now `showLists` builds everything from the `ListSources`, so the run lists come from the statistics snapshot. The rankings should keep coming from the statistics, but the run lists need the newest log records read at each switch. The pure list code will answer how many records each view needs (`runLogRecordsRead`, 0 for the rankings), and `buildResultLists` will take those records as a span. `LevelHost` gets a `readNewestRuns` that `ScreenFlow` forwards to `ReadNewestRuns`. I only read when the count is above zero, so the rankings cost nothing extra. If the read fails, the host has already reported it, and I return before touching the heading or the lists. I don't want to fall back to stale data silently. Rebuilding all the statistics on every switch would also work, but it is far heavier than reading a bounded tail of the log.

For keys, `keyPressEvent` passes `event->text()` straight to `levelKeyAction`, and with Ctrl or Alt held that text can still carry a character. I treat any event with Alt, Ctrl or Meta as having no text, so it does nothing. The back button's caption carries a `&0` mnemonic, which probably gives Alt+0 a route around `levelKeyAction` and its enabled and keys-active checks. I drop the ampersand so plain 0 through the key handler is the only path.

Callers of `buildResultLists` need updating. The benchmark and the run-list tests should feed in the tail of the logged rows, sized by `runLogRecordsRead`. The tests should pin down that today's and all-run lists come from the supplied records, and that the grade filter still applies to them.